Tests reach straight into the main window's public state flags (meshed, staticSolved, stressSolved, modified) and both read and write them. That ties the tests to the window's field layout, and it lets them flip state that the window should own. The window is being reorganised, and the tests should go through its accessors and its document instead.

Today this test, and others like it, read window->meshed and window->staticSolved directly, and they set window->modified = false before opening another job so that no unsaved-changes prompt shows up. In the window's new shape, these flags are probably no longer public members. Mesh and solve state is read through Meshed(), StaticSolved() and StressSolved(). The modified flag lives on the document: Document().SetModified() writes it and Modified() reads it. Keeping public fields and syncing them by hand would let the two copies drift, so I switch every use in the tests to the accessors rather than adding shims.

Writes now go only through Document(), which I take to be the single owner of the dirty state. The square example's assertions must stay the same. It still has to check that meshing and solving succeed, and that the drawn deflection is negative and within 2 % of the one from the opened file. The undo, robust-input and long-run tests need the same rewrite. The long-run tests are also moving to running solves asynchronously, but that is a separate concern.